The registry-changes header is being split into separate parts for import differences and the viewer's tree, so this test file no longer builds against it. The sort-key test should also check the label lookup directly, so that any letter case or Unicode form still finds the right index.

This test file includes RegistryChanges.h. Code that used to come from it now lives in smaller headers, so I include the ones whose declarations these tests use and drop the old one. Other source files also swap RegistryChanges.h for the smaller headers they need, not always the same ones. The sort-key test parses each label variant with ParseSettingText. It then turns the accepted value into an index through ReadSettingNumber(rule, value), and expects -1 when the text is refused.

I want the assertion to test the sort-key lookup itself, not the general setting reader, which probably is being reshaped along with the shared setting reading. So I pass the parsed string data to FindSortKeyId via c_str(). A terminating null in the stored data then does not matter. The -1 for refused text stays as it is. The test should still fix the expected index for every case and Unicode form in the table, and still show the failing text.